The window command, which starts a copy setup program under Wine, sets WINEPREFIX and WINEARCH on our own process environment before it spawns Wine. Anything the process runs afterwards inherits those values. It also has its own hand-written spawn-and-wait code, and the detached-opener helper has a second copy. The prefix and architecture should go only to the Wine child. The child should still start in the setup program's folder, exit codes should pass through as they do now, and a Wine that cannot start should still be reported as "cannot start".

Today RunWindowCommand does everything inline. It works out the side from the request or the kit folder's name and looks for a setup program in the kit. If there is none, it falls back to the packaged one under lib/copyloom, adding --kit and --side. It then calls setenv for WINEPREFIX and WINEARCH and builds a char* argv by hand. It uses posix_spawn with a chdir file action so the program starts in its own folder, as a double-click would. It waits with an EINTR retry loop and maps WIFEXITED to the exit status, with kExitFailed otherwise. The setenv calls change our own environment, not just the child's. That is the real fault. The raw posix_spawn, waitpid and environ handling is also repeated in SpawnDetached in the platform code.

I'll move this onto the shared POSIX spawn helper in platform/posix/spawn.h. It takes a ChildRun with argv, environment additions, a starting folder and optional output capture, and returns a ChildEnd with `started` and an optional exit status. I could just unset the variables after the spawn, or save and restore them. That would still mutate global state for a moment and keep the duplicated spawn code. Passing the additions to the helper keeps them out of the parent entirely. The helper also owns the chdir and the EINTR-safe wait, so both call sites shrink to a few lines. SpawnDetached moves onto it as well, with "/bin/sh" now as argv[0] and success meaning an exit status equal to 0.

While I'm here, I'll pull the program choice into a ChooseProgram function. It appends the program and its arguments after whatever argv already holds, and reports the "no window program" text through a `why` string, so the message stays the same and RunWindowCommand still passes it to Fail. RunWindowCommand starts argv with the Wine path, so the program is always argv[1]. The starting folder is Folder(argv[1]), which matches the old Folder(program). I have to keep that indexing in mind if argv's front ever changes. The helper presumably runs argv[0] as the path, where the old code passed wine separately. I need to confirm that it does.

The exit mapping should stay the same. An exit status is returned as-is. A child killed by a signal has no exit status and becomes kExitFailed through value_or. A failed start gives `started` false and "cannot start" plus the Wine path. One subtlety: with raw posix_spawn, a missing executable can sometimes look like a normal child exiting with 127 rather than a spawn error. The helper is meant to keep "could not start" apart from "ran and failed", so that case probably gets reported more honestly now.

With the raw spawn code gone, this file no longer needs spawn.h, sys/wait.h, cerrno or the extern environ, and it includes the new header instead. The platform file loses spawn.h, sys/wait.h and the extern environ.

A test of the helper itself should pin down the contract both callers rely on. An added variable overrides the inherited value in the child only, while other inherited variables survive. Our own getenv should afterwards still return the original value. The folder should become the child's working directory, checked with pwd. Output should be collected whole. A nonzero exit should come back as that number. A signal death should give no exit status. A missing program should give `started` false. That covers the window command's exit mapping and SpawnDetached's success check without needing Wine in the test.